The emulated fan controller does not drive every PWM output to full duty when a monitored fan fails and the fan-fail setting in register 0x69 asks for it. Failing-fan protection should behave like the chip, and the test should cover it.

The controller test already checks the overtemperature path. With OTV4 in 0x69, only output 4 goes to 0xFF when temperature 1 is above its high limit, and status 0x42 reads 0x08. A fan failure with its fail bit set should instead push all outputs to full, and nothing checks that. I will add that behaviour to the emulator's duty logic. It probably goes next to where the overtemperature override is applied, so a fan fault forces every output rather than a single one.

In the test, I first raise 0x45 back to 0x7F so overtemperature cannot be the cause. Then I set 0x69 to 0x01 and set fan 4's minimum in 0x5E/0x5F to 0. A limit of count 0 probably makes any real tach reading count as failing. After advancing to 1000, all four duties should be 0xFF and 0x42 should read 0x88, which is the Fan4 bit plus NRM. Afterwards I clear 0x69 so the INV1 checks that follow are unaffected.